Replaying memoized words stops early on several ordinary inputs. Whenever the text after a word holds a blank or line break following a `g`, a small-text start or end marker, or a bracketed or braced passage, the replay gives up and hands the character back, so the slower path has to handle it. This happens often in normal documents and wastes the benefit of the replay. The replay should lay out these cases itself, with output identical to the regular path. It should still stop cleanly only when it truly cannot continue: needed input beyond the window, or too little output room.

In `replay_words`, after copying a memoized word, the loop walks the characters up to the next word and classifies each one through `kKinds`. Right now it handles only a few cases. A blank is handled only when `last_key != 'g'`. Punctuation and hyphens are handled. A word break just records `last_key`. A line break is handled only under `keep_cr_ || newline_state > 0 || last_key != 'g'`. Anything else, including a blank or fresh line break right after a `g`, sets `result = next` and leaves the loop. So the `g` case, small markers, brackets and braces all end the replay.

The `g` case is blocked because its outcome depends on the character that comes after the blank or line break. If that character is white space, `,`, `?` or `-`, `no_dot` has to be set. After that, `last_key` is cleared and the blank or break is laid out as usual. Since `next` has already been read with `*p++`, the character to inspect is `*p`. The catch is the window boundary. If `p == end`, that character cannot be seen yet, so the step has to bail out without touching any state, and the caller can resume from the same point. I'm putting this into one small lambda that returns false in exactly that case. Both the blank branch and the first-break branch of the line break call it. The `keep_cr_`, `newline_state == 2` and `newline_state == 1` branches stay as they are and do not consult it, which matches today's condition where those cases never looked at `g`.

Small start and end markers are simple. The byte is copied through and recorded as `last_key`. A start marker also resets `after_space`, `no_dot` and `newline_state`.

Brackets and braces need more care. The passage is copied verbatim, wrapped in start and end marker bytes. I only do that when the closing `]` or `}` lies inside the window, found with `memchr` from `p` up to `end`. I also require that `write_end - q` leave room for the passage plus a fixed margin. Otherwise the step bails out as before. One alternative is to copy byte by byte across loop iterations with a nesting state. I'm not doing that because a passage cut off at the window edge would leave the replay in a half-finished state that the caller could not resume from. Copying all or nothing keeps the exit contract intact. On success, `p` moves past the closing character and `last_key` becomes the closer.

The loop now becomes a switch with a single `laid_out` flag, and every bail-out goes through the one `result = next; break;` exit. I'm also pulling the repeated separator write into a `put_separator` lambda. The behaviour for punctuation, hyphens, word breaks and the non-`g` blank and break paths should be unchanged. Outside this function, the `Kind` enum and `kKinds` table need entries for small start and end, bracket and brace, if they don't already have them. The raw and braced marker bytes and the room margin constant have to be defined and must agree with what the regular path emits. I still need to check that against the non-replay code.

Tests should compare replayed output with the regular path byte for byte in several cases. The first is `g` followed by a blank or line break and then each of white space, `,`, `?`, `-` and a plain letter. The second is the same with the blank or break as the last character in the window, where the replay must return that character with no side effects. The third is bracket and brace passages that end inside the window, that run past it, and that would overflow the output room. The last is small markers between words.